When a traced program runs more than one task (it forks or spawns threads), the event log cannot show which task issued each port access, fault, signal or exit. That makes multi-task runs hard to read. Lines should name their task the way strace -f does, with "[pid N] " in front.

Today to_string(Event) is the whole of a log line, so every event looks the same whatever task caused it. The header I'm editing only has to declare a second formatter: log_line(event, task), which returns to_string unchanged when task is 0 and otherwise puts "[pid N] " in front. The header needs sys/types.h for pid_t. I'm keeping the prefix out of to_string because tests and callers still want the bare event text. Task 0 is the agreed meaning for "no particular task". That covers a program that has only ever had one task, and also the run's own events such as timeout, limit and terminated. The id is the one the program sees in its own namespace, not portsim's.

Around this, Result gains a tasks vector parallel to events, and on_event gets the task. The session has to map tracer tids to program pids, and it switches to naming tasks from the first new task onward, so an earlier ioperm stays unprefixed. Tests should fix that switch point and check which task gets each fault, signal and exit. Because the numbers change from run to run, the tests should refer to tasks by letter rather than by number.